Redrawing the graph in erase mode is slower than it needs to be. Every sweep column erases the column ahead of it on its own, and that walks down every row of the image, costing a cache line per pixel. A tick erases about a hundred columns. The cost is wanted much lower, with the picture staying pixel for pixel the same.

Today DrawGridColumn, when x % 100 != 99, clears column (x + 1) % 1000 with a full-height VerticalLine in white and touches it. Column by column that means stepping down the rows of a row-major image. I want to clear a whole run of upcoming columns row by row in one pass, with a fill_n per row. The grid column then skips its own erase when that column is next in the cleared range, tracked by erasedFirst_ and erasedLast_. Any mismatch drops the range and falls back to the plain line.

Order is the risk. Nothing drawn between the bulk clear and a column's own grid step may land on a cleared column. That rules out labels at every hundredth column, which reset the range. It also rules out the cursor, the wrap at 1000/1001, and erase-mode changes. The caller in UpdateGraph therefore cuts runs at those points, and Clear has to reset the range too. A test should show that the images match with and without the bulk erase.